When a message box's text is logged before the console is set up, or in a program without the console, it is dropped. A box shown on a display then leaves no copy anywhere. The text should reach standard error exactly once, never twice.

Today runBox decides inline whether a box can be shown. It checks backend.hasDisplay() and sysProcessHelpersEnded(), and when no box can be shown it prints the title and text to standard error itself. The logging side (logPrintfForBox) needs the same decision. If the console cannot take the text, it should write to standard error only when a box will really appear. Otherwise the box's own fallback already prints it, and writing there too would duplicate it. Copying the condition into the logging code would let the two drift apart, so I'm moving it into one exported msgboxCanBeSeen, declared in the header, and having runBox call it. runBox's behaviour stays the same.

The quitting case matters. Once the helpers have ended, the box goes to standard error, so the log must stay quiet. A test should use its own backend to pin both paths. With a display and no console, the text appears on standard error once. With no display, it appears once, from the box.